When a DBF file's header gives a record length larger than the combined width of its declared fields, the reader opens it anyway and returns garbage values. It should refuse such a file as damaged and report both lengths, so users know the header can't be trusted.

In DbfReader::open I already reject a header whose last field, counted as m_offset plus m_size, runs past m_recordLength. That message is "поля длиннее записи" (fields longer than the record). The opposite mismatch gets through, though. When the record is longer than the fields that describe it, the header is not describing the records correctly. Every row gets sliced at the wrong boundaries, and what comes out reads as garbage. The right move is the same failDamaged path, used for the "shorter than" case.

I'm keeping the two checks separate instead of merging them into one inequality. The existing "fields longer" message is already clear. The new message should state both numbers, m_recordLength and the computed field sum, so the user can see how far apart they are. The sum is computed in qint64, as in the existing check, so it can't overflow.

Exact equality still passes. Tests should pin three cases: a file whose header claims extra record bytes is rejected with this message, an equal-length file opens normally, and an over-long field set keeps its old error.